The scripted session sweep tries only two faults at each HID call: the call fails, or the adaptor is unplugged just before it. It never checks what the window does when a call succeeds but its reply is cut short or is garbage, when the adaptor comes back at once as another product holding other settings, or when another device takes the adaptor's node before the call. The sweep should cover these faults too. It should then still confirm that every stored threshold came from that same connection's adaptor or from the user, that nothing is sent to the device that took the node, and that the window shows the right look.

Today the session drives the window straight against `bus_`. Faults are injected with the bus's own `failCall` and `unplugBeforeCall`, and the checks read the bus: `callCount`, `log` and `featureReportsReceived(adaptor_)`. The write check seeds `allowed_` once with `kStoredSettings` for a Mirad adaptor and adds values the user types. A write counts as legitimate if its value is in that single per-address set. That is fine while the same adaptor sits behind every connection. Once it can come back as another product with `kOtherSettings`, one global set no longer says whether a written value came from the device it was written to.

I want to put a `support::FaultInjectingLayer` between the window and the bus, constructed over `bus_`, and give `frmMain` that layer instead of the bus. The layer can fail a call, shorten or garble a reply, and run a hook just before a given call. That covers all six kinds through one `inject` switch. Unplug, replug-as-other and node-taken become `beforeCall` hooks that change the bus. I use the layer's log for everything afterwards, because it records what the window actually saw, including shortened or garbled reply bytes. The bus's own records would not show that.

With replies able to lie, "allowed" has to follow the traffic. I walk the log, remember a handle after a successful SetFeature whose command byte is `kRequestSettings`, and any other SetFeature on that handle clears it. I treat the next GetFeature on that handle as the settings reply, if it succeeds. Each byte at `kSettingsOffset + address` that lies within the reply's length is added to `allowed_` for that handle. Typed values also go in under `window_->session.deviceHandle`. A short reply therefore allows only the addresses it reached. Since the upgrade makes every later feature report a chunk, `writesBeforeUpgrade_` becomes a call index taken from `hid_.callCount()` at the click. It defaults to the maximum value, so without an upgrade every report is checked as a command.

For the node fault, `takeNode` records the old path and the call index. It unplugs the adaptor and renames its path with "-again", and adds a foreign device at 0x1050/0x0407 under the old path. Any successful Open on that path at or after the fault's call marks a handle whose SetFeatures are a problem. The bus side now refuses an open when the device at a path differs from what the latest enumeration listed. That is probably what keeps the window off the foreign device, but the check here should flag it regardless. `replugAsOther` keeps a loader a loader, because a loader holds no settings. It stores the identity from before, so `identityShown` can compare looks against the old identity when the window's live handle was opened before the replug call.

The sweep must skip reply faults on calls that return no data, or it would waste runs. So the report gains `callCarriesReply`, filled from the clean run's log with GetAttributes, GetCapabilities, GetFeature and ReadInput counting as replies. `describe` needs wording for the four new kinds, and the fault enum and report need their new members.

The sweep should pin down that at every call index every fault kind runs, with reply faults only where the clean run's call carries a reply. Every run must still close each handle it opened. Each `kWriteSetting` must be matched against its own connection's reply or typed values, and the problem text should now give the call index. No feature report may reach a handle opened on the taken node. The window's look must match the identity it actually connected to.